The LoRa codec tests carry some needless scaffolding. A one-line wrapper around `LoraFieldDevice::crc` adds nothing, and in the random-buffer test it forces a copy of the buffer's tail just to compute a checksum. A helper that concatenates byte buffers is defined inside a single test, while another test builds its input buffer by hand in three statements. I want these tests shorter and consistent with each other, with the checksum computed straight from the bytes it covers. Every test must keep asserting exactly what it does today.

Today the file has `refCrc(const Bytes&, size_t)` in its anonymous namespace, and all it does is forward to `LoraFieldDevice::crc(b.data(), n)`. In `DownlinkFrames` that is harmless, because the argument is already a `Bytes`. In `FrameCheckOnRandomBuffersStaysInside` the caller builds `Bytes(buf.begin() + p, buf.end())` only to satisfy the wrapper's parameter type. That is a full copy from the match position to the end, made on every found frame, only to read `26 + L` bytes of it. The wrapper costs more than it saves, so I will drop it and call `LoraFieldDevice::crc` directly in both places.

For the random-buffer case the direct call is `crc(buf.data() + p, 26 + L)`. The read has to stay inside the buffer. The preceding `ASSERT_LE(p + 28 + L, n)` already requires the frame, CRC bytes included, to fit within `n`, and `n` is probably the buffer's size. So reading `26 + L` bytes from `buf.data() + p` stays in bounds whenever that assertion passes, and the two CRC byte checks that follow are unchanged.

The second duplication is concatenation. `FrameCheckPlacement` defines a `join` lambda taking `std::initializer_list<Bytes>`. Meanwhile `UplinkHeaderAndUid` prepends three junk bytes to a frame with a mutable buffer, a temporary `f`, and an insert. I will move `join` to a free function in the anonymous namespace, next to `uplink`, so both tests share it. `FrameCheckPlacement` keeps calling it by the same name, so its case table needs no edits. I am not inlining the concatenation or adding a variadic template, because the initializer-list form already works and reads naturally at call sites.

In `UplinkHeaderAndUid` the buffer becomes `const Bytes buf = join({{0x40, 0x00, 0x00}, d.frame(10, {...})})`. The braced `{0x40, 0x00, 0x00}` converts to `Bytes`, because the list's element type is `Bytes`. `d.frame` is still called exactly once, after the loop that advances the sequence to 0x0102, so the sequence number the test expects is preserved. Making `buf` const is only valid if the rest of the test reads it. The lines I can see use only `data()` and `size()`, but I still need to check the remainder of the test before committing to const.

No new assertions are needed, since this is purely a restructuring. What matters is that the existing expectations still pass unchanged. `DownlinkFrames` must still put the CRC low byte first. `FrameCheckPlacement` must still report the same offsets. The random-buffer test must still see the CRC high byte before the low one. `UplinkHeaderAndUid` must still see `frame_check` return 3 and parse the same header fields. If any of these shifts, the refactor has changed behaviour and I have made a mistake.